Pressing Space in the main content area does nothing unless a file view has focus. Space should open the preview of the currently selected file whenever the focused control doesn't use the key itself. That gives users a Quick Look–style shortcut that works consistently across the window.

Today ContentView only overrides resizeEvent. A Space press that the focused child ignores propagates up to this widget and is dropped by the default handler, so nothing happens. Buttons, text fields and the file views consume Space themselves, so an unhandled Space arriving here is a reliable signal that no control wants it. I'll override keyPressEvent. For Space with no modifiers, I ask m_store.selected() for the current FileRecord. If there is one, I call m_store.setPreview with it and accept the event. Otherwise I fall through to QWidget::keyPressEvent so normal propagation continues.

Handling it here instead of adding a QAction shortcut keeps Space from being stolen from text fields and buttons. Requiring NoModifier leaves Shift+Space and similar combinations alone. The header needs the override declared, and the source file needs the QKeyEvent include. A test should check two things. Space with a selection sets the preview and accepts the event. Space with no selection, or with a modifier held, is passed through unchanged.